The diary now keeps a copy of itself in the Jotwel.versions folder before a change, but the write-fault sweeps know nothing of that folder. They neither snapshot nor restore it, and they do not fail the folder creation and listing that keeping a version needs. So a half-written version or a stray temporary file there, or a run that leaks one version into the next, goes unnoticed. The sweeps should treat kept versions like the diary, listing and settings files, and the version warning should start fresh for each dialog run.

At present the sweep support takes a snapshot made of the diary, the listing file, the settings file and the names of every file in the data and settings folders. Restore puts those three files back and clears everything else, and Leftovers reports any name in the two folders other than Jotwel.dat, listd.tmp and config/ZORVANT.INI. SweepWriteFaults counts operations with kWriteOps, then fails the N-th one for each error. Keeping a version adds a subfolder under the test directory, store::VersionsPath, that none of this looks at. Versions also pile up across runs, so the starting state of each faulted run would drift.

I'll add a map from file name to bytes in Files, filled by reading every file in the versions folder, or left empty when the folder is absent. Keeping the bytes, not just the names, matters. A sweep should be able to say that a faulted run kept only versions the clean run also kept, byte for byte. That is what a small VersionsWithin helper checks: every version in one snapshot appears with identical bytes in the other. Restore has to remove the whole folder and recreate it only if the start state had versions, so an absent folder stays absent. Creating it unconditionally would change what the next run sees. PrintTo should list version names and sizes so failures are readable, and Files' defaulted operator== picks up the new member by itself.

Leftovers is the subtle part. A file in the versions folder is not a leftover just by existing, because kept versions belong there. The program's own view of what counts as a version is store::ListVersions. So anything in the folder that ListVersions does not return, probably a temporary file from an interrupted write, is reported as Jotwel.versions/name. That listing must not be hit by the fault environment still armed from the run. I'll scope a PosixEnv around it and expect it to succeed.

The sweep itself has to fail the new kinds of operations too. Creating the versions folder and reading it to pick the day's version can fail on a broken disk just like a write. So the mask passed to FailNth becomes a wider set, kSweptOps, in both the counting run and the faulted runs. The header comment should say that folders are created and read as well. Keeping a version changes which operation is "N-th", and the entry and report dialog tests that pick a particular nth move by one, because the version is now written first.

A failed version stops no save but shows a warning box once per run. The sweeps need to tell that box apart from real save failures. IsVersionWarning matches the "Jotwel" caption, OK plus warning-icon flags, and text starting with "The diary could not be copied to Jotwel.versions". Since the warning is told once per run, DialogFaults::StartUp must call app::ResetVersionWarning next to app::ResetValues. Otherwise a warning given in one faulted run would be suppressed in the next, and the sweep would depend on order.

Tests using this support should pin down a few things. For every N and error, the faulted run's versions lie within the clean run's. Leftovers is empty. Any warning shown is the version warning or the save's own failure message. The diary, listing and settings are either unchanged or equal to the clean result.